When the program is killed or crashes, it leaves things behind in its private temporary folder. These include decrypted card body files, extraction folders, save staging folders and half-written clipboard files. Nothing ever cleans them up. Decrypted bodies that sit around indefinitely are a real concern, and the folder keeps growing. At startup the program should clear out what dead instances left, without touching anything a still-running instance is using. Anything it does not recognise as its own should also stay. Items that were only just created must be left alone, because a starting peer may not have claimed them yet.

Today nothing sweeps the private temporary folder. Each running instance writes a record through RunningInstance::publish with its caption and file key, but the record says nothing about which body file the instance holds. A new program therefore cannot tell a live instance's decrypted body from one orphaned by a killed process. The only partial cleanup I know of covers save staging archives next to the target file, not the temp folder. Extraction and save subfolders made with the "open-"/"save-" prefixes also stay behind once their owner dies.

I plan to add a tempItems list to InstanceRecord and have publish write it as a "temp" JSON array. UpdateCaption will name the current body file there. At startup, CleanTemporaryFolder gathers our own body name plus every live record's tempItems and hands them to a new RemoveDeadInstanceDebris(inUse, minAgeSeconds). That function matches body files only by the strict pattern of 32 uppercase hex characters plus ".~h". It matches clipboard temp files only by "qel_clipboard.clp.<hex>.tmp". For subfolders it takes only "open-"/"save-" directories that IsAbandonedSubFolder reports as free. I am not guessing ownership from pids or lock files for bodies, because the instance record already exists and is the natural place to declare ownership.

Edge cases come next. A body freshly created by another starting instance may not yet be published, so an age threshold (default 60 seconds) protects young items. SecondsSinceChange returning a negative value means we skip the item. Symlinked directories are skipped. Files like "ABC.~h", "notes.txt", the finished clipboard file and unrelated subfolders such as "other-" are left alone. If TempFolderPath throws, we return 0 rather than failing startup. Plain unlink keeps file removal simple, and removeRecursively handles folders. The count of removed items makes the behaviour testable.

The test fixture seeds the folder with a live body, a dead body, our own body, the finished and an unfinished clipboard file, and two decoys. It also adds a held "open-" folder via TPrivateFolder, abandoned "open-" and "save-" folders with contents, and an "other-" folder. With a 3600-second threshold nothing should go. With 0, exactly four items go: the dead body, the clipboard temp, and both dead folders. Everything else must survive. The instances test should also confirm that the own record names the body file for the current file.